The fault test for a stream shown as playing is weak today. When the screen still claims "playing", the test waits a generic time for either the pictures to move or any alert to appear. It then insists the pictures moved, so a properly told loss still fails. The check also runs after the told messages and the stopped-look checks, so a loss that arrives during that wait is never checked. The test should give the player its own stall bound. Then either the pictures move on, or the loss is told once in its own words and the screen no longer looks like it is playing.

Right now, after `settleFaults()`, the test gathers what was told and checks that each message fits the fault. Then it checks that a stopped screen shows no playing look and no running slider. Only after that, if `playpauseBtn->selected` is still set and the player isn't quitting, does it wait with `until` for the current time to pass `at + 0.2` or for `window->alerts()` to be non-empty. The `EXPECT_GT` after that makes the alert branch useless. If the camera stalls and the player correctly reports it, the test still fails. And whatever the player says during that wait escapes both the told-wording checks and the stopped-look checks, because they have already run.

So I am moving the playing check to just after the first settle, before the told text is collected. The wait also needs a bound that matches the player's own. The player decides a stream is lost after its playback probe, `kPlaybackProbeSeconds`, plus however long the camera takes to answer its question. So the deadline is that probe plus a few seconds of slack. Reusing `until` would keep its own unrelated timeout, and waiting on alerts would accept any alert, even one the player shouldn't raise. Instead I loop until the deadline, calling `watchTick()` so the player's watchdog actually runs, and sleeping briefly between passes. I stop as soon as the time moves or the play button stops being selected.

Passing means the pictures moved, or the button dropped its selection. If nothing moved, the player has probably just reported a loss or is still finishing that. So I call `settleFaults()` again before going on. After that, the existing checks see the final state: the told messages must fit the fault, and `stopped` picks up the new told entry, so no playing look and no slider timer are allowed.

Edge cases: `hasCurrentTime()` may be false, which gives -1 as the baseline, so any real time counts as movement. A player that quits mid-wait is caught by the guard only at the start, which still needs a look. What the test pins down is this: a stream that goes silent and keeps the playing look past the probe bound fails. A stream whose loss is told is then judged by the same wording and stopped-state rules as the other faults.